The "Spell Check..." menu entry, Ctrl+S and the "Spell Checker" toolbar button do nothing today. They should be one working command. It stays disabled until a page is open. Once one is, it runs the spell check, and the user is told when no dictionary is found in the program folder.

Program's constructor builds every area and registers it with window.addArea. ImageIndexArea comes last, and then updateMenuStates runs. Nothing owns the spelling feature, so the spellCheck action and buttons.spell have no handler. I'll add a SpellingArea built the same way as the others. It gets the window, the documents, a SpellingWidgets bundle (webPage, spareEditor, the spell button) and the actions. Keeping it as its own area fits the pattern and keeps the check out of Program itself. It has to be registered before updateMenuStates so the entry and button start out disabled when no page is open. The header needs the forward declaration, a unique_ptr member and a spelling() accessor, and the source file needs the include. The destructor resets it alongside the other areas so it is gone before the window.

The test should check four things. Both the entry and the button are disabled until a document loads. Ctrl+S on the focused web page runs the check. A button click runs it as well. Each run, with no ENGLISH.DCT present, shows "Dictionary not found : " plus the path. A settings check should also confirm that Spelling/DialogStyle is written as 1 on close. That setting probably belongs to the spelling code's settings handling, which I still need to check.